The screen tests for the raw cell array use a fixture called ScreenTest. A shared screen-test fixture with the same name now serves other suites, such as the tree list and relationship finder tests. If those suites end up in the same test binary, Google Test sees two different fixture classes under one suite name and fails. This file should use its own distinct suite name. Separately, the banner test still copies the base file name straight into the global buffer. It should set the name through the one sanctioned route that every other caller now uses.

This file drives the screen layer directly. Its fixture resets the screen in SetUp, and small helpers read characters and attributes out of screen_cells by one-based column and row. It is declared as ScreenTest inside an anonymous namespace. Other suites, such as TreeListTest and RelationshipFinderTest, are moving to a shared fixture that is also called ScreenTest. That one comes from the screen test support header and is pulled in with a using-directive for knf_test.

The anonymous namespace keeps the C++ symbols apart, so the compiler will not complain. Google Test is the problem, because it registers suites by their string name. A TEST_F under ScreenTest here and a TEST_F under ScreenTest derived from the shared fixture would both claim the suite "ScreenTest" with different fixture types. The framework rejects that at run time when both end up in one test binary. Whether they do depends on how the test targets are linked, which I still need to check. Either way, giving this file its own name removes the hazard.

I could move this file onto the shared fixture instead. But its helpers, attr_at, put_cell and the row readers, work on the cell array in a way the shared fixture may not offer. Its SetUp is a plain reset_screen. Keeping a local fixture and renaming it is the smaller and clearer step. I'll call it ScreenArrayTest, since these tests really exercise the array behind the console. Every TEST_F in the file has to change with it: the control-character cases, wrapping, scrolling at row 25, show_text, clear-to-end-of-line, clear screen, monochrome mapping, put_image (including the cut at 2000 cells), save and restore, the module banner, cursor shapes, today from the environment, data-layer messages, and the bells. The test bodies and expectations stay as they are. Only the suite name moves, so test filters that name ScreenTest.* for these cases will need updating.

The second issue is in ModuleBannerPositions. It fills base_name with std::strcpy before drawing the banner. Elsewhere in the project, callers are switching from snprintf into base_name to set_base_name, including the export preparation, the benches, and the tree and import tests. Leaving one raw strcpy here would keep a direct write to the global buffer alive. That undercuts having a single place that owns it. So the banner test should call set_base_name("C:\\FAMILY\\JONES") too.

That string is short, so truncation should not matter. Still, the banner assertions depend on the exact text reaching the screen. If set_base_name changed the string in any way, for example by case or path handling, the row checks would catch it. I need to confirm it stores the text as given. print_destination is still written with strcpy. I'll leave that alone, since nothing in this change gives it a setter.

For verification, the existing assertions are the test: every case should pass unchanged under the new suite name. The banner test should still find its text in the same columns, including "<REPORT.TXT>" with the ">" in column 65. I also want to run the whole test binary together with the suites that use the shared fixture. That confirms no duplicate-suite error remains.